Several source lines in the user directory code run past the column limit that the rest of the project is being brought under. The long condition in the add path and the row-building return are examples. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In UserDirectory::add, the guard that checks administration, user, the get_UserSet call and users sits on one line that is too wide. In rowOf, the braced return that builds a UserRow puts the ID and LoginName on one overlong line. The same kind of wrapping is happening across other files, such as the main window, the version list and the tests. So this is one pass to bring the codebase under a narrower line limit, probably one set in the formatter config. I'll follow the layout the formatter produces: break after the last operator that still fits, and put each braced initializer element on its own aligned line. I won't restructure the logic to shorten it.

Nothing semantic changes. The || chain keeps its short-circuit order, so users is still tested only after get_UserSet succeeds. The UserRow fields stay in the same order. No new test is needed; the existing UserDirectory tests should pass unchanged, and the formatter check should report no differences.